List-view cells can't currently be filled from our UTF-8 strings through the text helpers. Callers have to widen the text themselves and build the Win32 message by hand, or they fall back to ANSI calls that garble non-ASCII text. We want one helper that writes a given row and column cell correctly.

The text utilities already wrap the common Win32 text entry points, such as setDlgItemText, messageBox and drawText. They take std::string_view, convert it with widened, and call the wide-character API. List-view controls have no such helper, so setting a cell's text means either hand-rolling the conversion at each call site or going through narrow APIs that lose non-ASCII characters. I'm adding setListItemText(list, row, column, text). It follows the same pattern: widen the text, fill an LVITEMW with iSubItem set to the column and pszText pointing into the widened buffer, and send LVM_SETITEMTEXTW with the row as the WPARAM. That needs commctrl.h. I use SendMessageW directly rather than the ListView_SetItemText macro, which resolves by build character set, so the wide message is used explicitly.

pszText is a non-const LPWSTR, so it points at &wide[0] of a local std::wstring. That buffer must outlive the synchronous SendMessageW call, and it does. An empty string_view is a concern: &wide[0] on an empty wstring still gives a valid pointer to the terminator, which clears the cell. The return value is dropped, so the function returns void. A test should check that non-ASCII text round-trips through LVM_GETITEMTEXTW for a subitem column other than zero, and that passing empty text clears the cell. Callers that currently set list cells by hand probably need to be found and switched over.